WebSocket sessions handle several situations badly. A ping never gets a pong. On /stream a ping is taken as an attach request and ends the session. A client that upgrades and then sends nothing keeps its slot forever, and so does an /echo session that has gone quiet. Handshakes are accepted from web pages of any origin. The handshake request and /echo text are written to the log in full.

The service should:
- answer pings with pongs;
- free slots held by clients that do nothing, with configurable time-outs;
- answer a handshake from a disallowed origin with 403;
- mask sensitive values in these log lines.

Today `Take` receives a single `handshakeTimeoutMs`. `WSSessionLoop` turns it into `m_handshakeDeadline`, and both `pollTimeoutMs` and `serveOnce` consult that deadline only while `m_state == 0`. Once the upgrade succeeds, nothing limits how long a session may sit idle. Every ping and pong goes straight into the path dispatch in `do_WSFrame`. On /echo a ping is not text, so `do_WSSessionEcho` drops it without a reply. On /stream it is handled as an attach request with no keys, and the session ends. The handshake head and echo text go to the log as raw strings, while live and voice text pass through `maskSecrets`.

The session now needs several configuration values: two time-outs and an origin policy. So I will pass the server's `ServiceSettings` by pointer instead of a growing list of arguments. The header states that the settings outlive the slot, so holding the pointer is enough.

I replace the handshake deadline with `m_firstMessageDeadline`, set when the loop starts. It is cleared by the first frame that is neither a control frame nor a close. One deadline then covers both a client that never upgrades and one that upgrades and stays silent. The error log says which case it was by looking at `m_state`.

For /echo I add `m_idleDeadline`, pushed forward on every received frame. It is set before pings are handled, so pings keep an echo session alive even though they do not count as a first message. `Take` must reset it to 0 along with the other per-session state. `pollTimeoutMs` now consults both deadlines on every pass. That relies on `earlier` treating 0 as "no deadline", the same convention `m_frameDeadline` already uses; I should confirm that.

Control frames are handled before the path dispatch. A ping gets a pong carrying the same payload, as RFC 6455 requires, and a failed send ends the session. A pong is ignored. Neither reaches the path handlers, so /stream no longer treats a ping as an attach. A close frame is excluded from clearing the first-message deadline because it is not a message.

For the origin check I could read an origin field from `m_hs`. However, the websocket parser keeps at most one value and may match only one spelling of the header name. Instead I re-parse the whole head with `parseHttpHead` from `HttpHead.h`, the module the HTTP request side now uses too. If it reports conflicting Origin lines, I refuse. Otherwise the origin, or a null pointer when there is none, goes to `m_settings->origins.Allows`, so the policy decides how to treat non-browser clients. A refusal sends `WS_FORBIDDEN_ANSWER` and makes `do_WSHandshake` return -1 before any path is matched. That constant and the `ServiceSettings` fields still need checking in their own files.

For logging, the handshake uses `maskHeadForLog` over the buffer and its fill length. Live, voice and echo text use `maskJsonForLog`, so all three paths mask the same way.

Besides this file, the class header needs the new members and declaration, and the server has to pass its settings into `Take`. The settings need the new time-out fields in place of the handshake time-out.

The tests should pin down the following:
- A ping on /echo and on /stream gets a pong, the session stays open, and no attach happens.
- A raw ping frame comes back as opcode 0xA with an identical payload.
- A client that never upgrades frees its slot within the first-message time-out.
- A client that upgrades but only pings frees its slot within the first-message time-out.
- A silent /echo session frees its slot after the echo idle time-out.
- An attached /stream viewer is not closed by either time-out.
- A handshake from a disallowed origin gets 403, and so does one with two conflicting Origin lines.